In TDesignReader, ReferencedKey and ReferencedDisplay each carry their own copy of the same look-up-cache-then-fault logic. The only differences are which cache they use, which TMemberDAO lookup they call and which label the fault reports. Fold this into one shared path so that fixes and behaviour stay in step, with no change in what callers see.

Right now both functions find member.memberType in their own map (referencedKeys_ or referencedDisplays_). On a miss they store whatever members_ returns for projectId_, either GetKeyMemberByClassName or GetDisplayMemberByClassName. An empty optional is stored as a cached miss, so later calls raise ReferenceFault without querying again. The labels are "主键成员" and "显示成员". Since the bodies are identical apart from those three inputs, I'll add one private helper. It takes the cache by reference, the TMember, a pointer to a TMemberDAO member function and the fault label. Both public functions become one-line calls to it. A type alias for the cache keeps the two member maps and the helper signature tidy. I'm passing a member-function pointer rather than a lambda or std::function because both lookups share one signature, (int, const std::string&) returning std::optional<TMember>, and it keeps the helper non-template so it can live in the .cpp.

Behaviour has to stay exactly the same. Negative results must still be cached, each kind must keep its own separate cache, and the fault label must still match the kind. A test should check three things: a repeated lookup of the same memberType hits the DAO only once; a missing key or display raises ReferenceFault with the right label, including on the cached second call; and a key lookup never fills the display cache, or the reverse.